When the SDL wave-out device is paused, SDL's audio thread keeps waking every callback period just to write silence. A paused player should cost nothing until it resumes. The goal is for pausing to leave that thread truly asleep. Restarting must wake it and play whatever was written while paused. A repeated pause must be harmless, and closing or destroying a paused device must still work. While playing, the device should also wake less often. This matters for a player that sits paused for long stretches, where steady wakeups waste CPU and power.

Today `Pause` calls `SDL_PauseAudioDevice(device_, 1)` after the base `QueuedWaveOutDevice::Pause`, and `Restart` unpauses the same way. The file's header comment claims a paused player costs nothing, but that is not true. A paused SDL device still runs its thread once per callback period so it can fill the output with silence. So the thread stays on a timer for as long as the pause lasts. Separately, `kCallbackMicroseconds` is 23'000. I plan to double it to 46'000 so that the thread also wakes half as often while playing. The cost is that closing, which waits for two callbacks' worth, takes longer.

SDL offers no "sleep until unpaused" call. What I can use is the device lock: SDL's thread takes it around each callback, so if something holds `SDL_LockAudioDevice` during the pause, that thread blocks on the lock instead of spinning on a timer. The catch is that `Pause` and `Restart` may be called from different threads, and a mutex has to be unlocked by the thread that locked it. So I'll add a small `ParkedDevice` helper. It starts a holder thread that locks the device, waits on an `Event`, then unlocks, and `Release` sets the event and joins. I considered closing the device on pause and reopening it on restart, but that throws away the open device and pays the reopen wait.

The ordering matters. `SDL_PauseAudioDevice` takes the device lock itself, so I must call `Release` before any pause or unpause call, or it deadlocks. That means `Release` goes before unpausing in `Restart`, and before pausing in `Close`. `Pause` will pause SDL first and only then park. If the callback is running at that moment, the holder simply waits for it to finish. A second `Pause` while already parked must return early rather than start a second holder. `Release` with nothing parked does nothing, so `Restart` and `Close` can call it unconditionally. `ParkedDevice`'s destructor will also call `Release`, so destroying the object while paused doesn't leave a thread holding the lock. I also need to update the header comment.

The test should open the device on the dummy driver and write a block, then wait for it to finish. Then it pauses twice and writes a second block. While paused, the SDL audio thread should eventually be seen sitting in a futex wait. On Linux, that check can read the thread named "SDLAudio…" under /proc/self/task and compare its current syscall with `SYS_futex`. Only the first block should be done at that point. After `Restart`, the second block should complete.